The main frame class kest_mw exposes its internals as public data members: the input window, the main text window, the automap and its frame, the quit and disconnect dialogs, the identifier, and flags such as logged-in state. Tests and other code read these fields directly, and nothing stops them from reassigning them. The wanted outcome is a frame that keeps this state to itself. Outside code should get read-only access to the input line, the main window, the identifier, the started and logged-in state and the last ping time. The input-line tests must keep working against that narrower surface.

Right now kest_mw builds its child windows in the constructor and stores them in public members such as input, main_window, automap and automap_frame. The frame's own logic (layout_frame, for example) and the test fixtures both use those same names. So any test could swap out frame->input or flip logged_in, and the frame's invariants rest only on good behaviour. The frame already has accessor-style calls like link(), server_socket() and request_exit(). I want the rest of its observable state to follow that style. I will make the storage private with a trailing underscore (input_, main_window_, automap_, uuid_ and so on) and add const-style getters named after the old fields: input(), main_window(), uuid(), started(), last_ping_ms(). The logged-in flag gets is_logged_in(), because it reads better as a predicate.

Keeping the getter names close to the old field names makes the call sites easy to move over. In this input-line test file, start() takes the editor from frame->input()->editor. The password test polls frame->input()->hidden() in both directions. The Control-C and scroll-lock tests reach the main window's text and following state through frame->main_window(). The getters return the raw window pointers, because the tests still need to use those windows. Direct reassignment from outside goes away. I rename the inner storage inside kest_mw, including the constructor wiring, the router setup and the layout code. The shared frame_test fixture and the other frame tests need the same changes. Any other code that touches these fields, such as dialogs or helper modules, still needs a look.

This is a behaviour-preserving refactor, so no new tests are needed. The existing tests are the check: they should compile against the accessors and pass as before.